Pressing Ctrl-C during a tessitra command kills the process at once, possibly halfway through writing to the unit, and the user learns nothing about it. Ctrl-C should instead stop the operation cleanly, say how far it got, point to the automatic back-up, and exit with the code shells use.

This file holds the command line's exit codes in the Exit namespace, 0 through 9, and its own wording in Text. There is no code for an interrupted run and no message for one. The rest of the work goes elsewhere: a signal handler in the session sets an abort flag on the worker, `report` checks the outcome, and `confirm` checks `UnitSession::interrupted()`. Those parts need a code and three strings from here. I pick 130 because that is what a shell reports after Ctrl-C, so scripts can tell it apart from a failure. I don't reuse Refused or a general failure code.

For the strings, `Interrupted` is the bare "Stopped." used when the worker has sent no text. `InterruptedAfter` takes %1 and repeats the worker's last words, which shows how far it got. `Stopping` is printed once while the operation winds down, and it warns that a second Ctrl-C ends the program at once. The help's exit-code list needs a line for 130. A test should check that an interrupted outcome maps to 130 and prints the last text.